The values text reader has no C-statement support. It reads addresses with values and register label paths with values, but it rejects a line like "UART1->CR1 = USART_CR1_UE_Msk | 0x300UL;" taken straight from firmware. Users want to paste such lines and have them give register values, with field macro names resolved from the register map. The fuzzer for the reader has to cover this too. It should hand the reader a small table of known C names, and it should check that every value from a C statement obeys the same rules as the other values.

The fuzz target calls ReadValuesText with one predicate, and that predicate treats any even-length word as a register name. It then checks the invariants. Problems stay within ProblemList::kDefaultCapacity. A line gives values or a problem, never both. Addressed values sit where their line puts them. Named values start with their name. The reader now takes a third argument that gives the values of names used in C statement expressions, and it returns a new `assigned` list. The fuzzer does not check that path yet, so the new code goes unchecked.

To reach it I pass a tiny lookup that knows X_Pos as 3 and X_Msk as 0x8 and returns nullopt for any other name. With only two known names, the fuzzer can build expressions that evaluate cleanly and also hit the unknown-name problem path. A fuller table would do little for coverage, and this one keeps the harness independent of any register map. The header comment gets the same description so the stated contract stays accurate.

For each assigned value the checks are these. Its line number lies within the text. The line appears neither among the problem lines nor among the addressed lines in byLine. IsCStatementLine holds for the trimmed line, which is the same test the reader uses to send a line to ReadStatement. The name is non-empty and is a prefix of the trimmed line, since it is the left-hand side as written. Unit and digits are both 0, as the header promises. The "never both" rule probably also depends on named values not sharing a line with assigned ones. Because the reader returns right after a C-statement line, that holds by construction, and the prefix and IsCStatementLine checks pin it well enough.

I include values/CStatementLine.h for IsCStatementLine and <optional> for the lambda's return type. I cannot easily check the statement's value itself without re-evaluating the expression. That is better left to unit tests of ReadCStatement than duplicated in the harness.